The web backend picks the page's language itself: German when the system language code is "de", English otherwise. The program should decide which language its texts are in and tell each backend. Then the page's language follows that choice, and no backend keeps its own rule that can drift from the others.

Today OpenWindow in the web backend includes platform/language.h. It maps LanguageCode() to "de" or "en" and passes that to quillane_page_open. The other backends have the same scattered logic. The Qt main installs a German translator, and the web and Qt spin boxes name their arrows from LanguageCode(). I want the program to name the language once, through SetTextLanguage, the way the headless, win32 and Qt backends are getting it. The web backend holds the tag in a file-local pageLanguage that starts as "en", and OpenWindow reads it.

The tag is only read when the page opens, so it has to be set before OpenWindow. A later call has no effect on an open page. That is acceptable because the program names it at start. The include of platform/language.h goes away.

A test, probably through the headless TextLanguage, should check that the tag given is the one the window opens with, and that "en" is used when none is given.